Every new ODBC connection pays for extra server round trips during session setup, even when nothing needs them. The autocommit attribute is always set again, though most drivers already start in autocommit mode. On MariaDB or MySQL a statement that turns on NO_BACKSLASH_ESCAPES is also always run, though most statements never hold a backslash. Connecting should cost only the round trips that are really needed. Texts that do contain backslashes must still be stored exactly as given on MariaDB and MySQL, and autocommit must still end up on.

Today PrepareSession reads the driver and DBMS names, then always calls SQLSetConnectAttr to turn SQL_ATTR_AUTOCOMMIT on. When IsMariaDbOrMySql matches dbmsName, it then runs a SET SESSION sql_mode statement that appends NO_BACKSLASH_ESCAPES. Texts go into literals with only their quotes doubled, so that mode is what stops a backslash from acting as an escape. Both steps run on every Open, and some drivers make a round trip for each.

For autocommit I will first ask with SQLGetConnectAttr. I only set it when the read fails or returns something other than SQL_AUTOCOMMIT_ON. A failed read must still fall through to the set, so that autocommit never silently stays off. For the sql_mode I will defer the work instead of dropping it. PrepareSession only records whether the mode is needed, in a backslashesNeedPlainMode flag. RunStatement checks that flag and whether the SQL contains a backslash, and only then runs the SET in a new MakeBackslashesPlain. The check has to come before RewriteSysdate and before the statement is allocated, so the mode is already in place when the text reaches the server.

MakeBackslashesPlain itself goes through RunStatement, and its SQL has no backslash. Even so, I clear the flag before calling it so that re-entry can never loop. If the SET throws, I restore the flag and rethrow, so a later statement tries again rather than storing altered text. Open also has to clear the flag before SQLDriverConnect, so a reconnect to a different server does not carry the old state over. The flag is a new member and needs a declaration in the header. I still need to check whether any other path sends SQL without going through RunStatement. If one does, it would skip the check.

Tests should pin these cases down. On MariaDB or MySQL a statement without a backslash must send no sql_mode statement. The first statement with a backslash must send it exactly once, and later ones must not send it again. A failing SET must leave the flag set so the next backslash statement retries. A driver that reports autocommit already on must see no set call. A driver whose read fails or reports off must still get it set, with errors still reported through CheckReturn. Reopening must reset the flag.